Two table problems in the editor. First, when I drag from a cell merged across two columns down to the cell under its first column, only that cell gets highlighted. The cell under the merged cell's second column stays unlit, and "Merge cells" does not treat the selection as two columns wide. The selection should cover everything the merged cell spans.

Second, a table pasted from RTF that has no cell spacing has glued borders. The glue has to survive: the table properties dialog should show it, pressing OK should keep it without reflowing the table, and saving and reopening the file should preserve it.

Today `IsCellSelected` builds its rectangle only from `SelStartRow`/`SelStartCol` and the two offsets. Dragging from the merged cell at (0,0), which spans two columns, to (1,0) therefore yields rows 0–1 and column 0 only. The cell under the second column is never lit, even though the merge command probably already widens the range over spans. What is painted and what the commands act on disagree.

I would rather not rewrite the stored anchor and offsets, because they record the user's gesture. Instead, `IsCellSelected` should ask `GetSelectionRect` for the rectangle the rest of the table code uses. It then looks up the cell's main cell through `Rows.GetMainCell`. A cell counts as selected when its span, taken as at least 1 in each direction, overlaps that rectangle, so a merged cell reaching into the selection lights whole. Rows or columns out of range, or no selection rect at all, simply return false.

The form test should show this on screen, not just through the predicate. After the drag I expect (1,1) to be selected and (1,2) not. I sample a pixel three in from the cell's bottom-right corner to stay clear of the border. That pixel should match for e and d and differ for f. I also check that `MergeCells` is enabled and turns "ab:1x2 - c | d e f | g h i" into "abde:2x2 - c | - - f | g h i".

The glued case is wider. A spacing of -1 is meant to put neighbouring borders on the same pixels. The painter, however, draws each cell's border on the cell rectangle itself, so the spacing value has nothing to overlap into. I'll draw the cell border outside the cell by `GetDevX`/`GetDevY` of `CellBorderWidth`. With spacing 0 the borders then sit side by side, and with -1 they share a pixel, the outer frame included. The paint tests that compare against the cell rect have to move to the bordered rect. `SetProperty` on each of the four spacings must accept -1 as one undoable step and still throw `EDocViewError` for -2 without changing anything.

The rest is round-tripping. I still need to check whether the dialog's spin edit allows -1, and whether it shows the value as definite rather than indeterminate. Writing OK back must not clamp the value to 0, or the table reflows. I also need to confirm that the file writer and reader carry a negative spacing.

The test pastes a hand-built RTF table with a border on every cell. The RTF reader is installed as start-up does, and the paste goes through the clipboard under "Rich Text Format". First it asserts that all four spacings are -1 and the cell border width is positive. It then snapshots the table size and every cell's position and size. Next it opens table properties on the table page, expects the spin edit to read -1, and presses OK. Spacings and layout must be unchanged. Finally it saves to a temporary file, opens it in a fresh main form, and checks that the spacings read back glued. That pins down the reader, the dialog, layout stability and persistence together.